File > Open discards a problem the user has typed in after File > New without asking first. The "New data" problem is never offered for saving, so that work is lost silently. Before opening another file, the user should get the same "Data in form has changed!" question that any other changed data gets.

Today FileCommands::FileOld only calls AskSaveChanges when currentFileName is not kNewDataName. A problem entered after File > New therefore gets no prompt, even when dataChanged is set, and the open dialog replaces it. The exception probably rests on the idea that "New data" has nothing worth keeping, but once the user types into it, it holds real work. I'll drop the name check and call AskSaveChanges unconditionally, so the dataChanged decision stays inside AskSaveChanges. I won't add a separate test for "New data plus changed data", because that would duplicate logic AskSaveChanges already has.

The existing test asserts that no prompt appears for new data, so it has to change. It should answer No to the question, check that the prompt titles are exactly "Data in form has changed!", and check that the one open dialog still offers the input-file filter "*.?;*.??". It also needs a new name that states the new expectation.